On X, the tool bar and the device-selector panel do not draw properly once they become native child windows of the page, because they keep a translucent background. They should display correctly as embedded children and still paint with their translucent background.

Both widgets set WA_TranslucentBackground, so any native window Qt creates for them gets an alpha channel. The tool bar is given its own native window. In the non-fullscreen case, CSelectDeviceCat::SetAnchor moves the widget into the page with setParent and setWindowFlags(Qt::SubWindow). The top-level's backing store that paints these child windows has no alpha channel, and on X the two cannot be drawn into each other. Dropping the attribute permanently would fix window creation but break painting. So I switch it off only while the window is made, then restore whatever value it had before.

The two callers build their windows differently. One does destroy, sets WA_NativeWindow and calls winId. The other does destroy, setParent and setWindowFlags. So the helper takes the creation step as a callback instead of hard-coding one path. I add a header comment that explains why, because the attribute toggle looks pointless otherwise. Recreating the window hides a visible widget, so the helper hides it first and shows it again only if it was visible; an invisible widget stays hidden. The fullscreen branch keeps making a frameless Dialog top-level without the helper. A test could check that the attribute and the visibility are unchanged afterwards.